The comparison of result runs shows each measurement's values, margins, trend and whether the margin shrank. It does not say when a measurement that keeps moving the way it has will reach its maximum or minimum. Users want that date: roughly when a value's course over the result dates hits the limit it is heading for, or a note that it is past the limit already. It should appear in the comparison window, with a short explanation of how it is worked out, in all five interface languages. The JSON comparison output should carry it too.

Today the compare window's table ends with the "margin shrank" column, built from shrankColumn(), and the text table holds headings for measurement, unit, trend, margin shrank and the capped-charts note. There is nothing that projects a measurement forward. The computation itself goes in a separate LimitReach header: a least-squares line of the values over the result dates, the date where that line crosses the limit it heads toward, the R², and whether it is already past. This file only needs the wording for it, in the same Text5 form as every other entry, in French, English, German, Spanish and Italian.

I need a column heading, a cell text with %1 for the date and %2 for the limit's name, and a cell text for when the line is past the limit, which takes only %1 for the name. The limit names "maximum" and "minimum" go in their own entries so they can be dropped into either phrase. I also need a method text for the tooltip. It has to tell the reader this is a straight-line least-squares fit over the result dates. It is given only with at least three results, and only when the line explains at least %1 % of the variation. The threshold stays a placeholder because the number lives in LimitReach, and I don't want two copies of it. The phrasing stays hedged ("around", "vers le") because this is an extrapolation, not a promise.

Alongside this, CompareWindow gains limitColumn() after shrankColumn(). The column count and headings grow by one, and the header and each filled cell get the method tooltip. Cells stay empty when there is no reach. The JSON output gets a limit_reach object, or null. Tests should check that each placeholder is present in all five languages, and that the CLI emits null when no line qualifies.